Stale path lookups survive directory changes. After a folder is created, removed or moved, cached lookups for paths beneath it still return old answers, so later operations can see files that are gone or miss ones that now exist. Lookups under a changed folder should be forgotten.

Today `Changing` collects plain host file paths, and `forgetLookups` drops the cached lookups for each path and its parent folder under any spelling. It keys on `PathMapper::fold` and erases the matching `lookupsByHost_` range and the `lookups_` entries it points to. That is enough for a single file. But when a directory is made, removed or renamed, every cached lookup whose host lies below it is now wrong, and nothing clears them. I'll make `hosts_` carry a flag per entry. The plain `of` stays for files, and a folder variant marks a subtree.

For a flagged path, `forgetLookups` also walks `lookupsByHost_` and erases every key that starts with the folded path plus "/". The iterator has to advance before each erase. The slash keeps a sibling like "ab" safe when "a" changes. `createDirectory`, `removeDirectory`, `moveFile` (both source and destination) and `shellDelete` need to call the folder variant. An empty list still clears everything. Tests should show that after removing or renaming a directory, a cached lookup for a file inside it is gone, and that a sibling with a shared name prefix is kept.